A quiet read's "no message on final time-out" setting is carried into the exchange through an extra one-shot member that exists only to hand one value from startRead to begin. I want that state kept in quiet_ alone, with the same quiet behaviour.

Right now startRead stores its quiet argument in quietStart_, and begin folds that into quiet_ together with the Identity and MemoryNames states, then clears quietStart_. This member is hidden coupling: every path into begin has to reset it correctly. If begin ever leaves before clearing it, a later exchange could go quiet unexpectedly. Whether begin has such an early exit still needs a look. I would rather let begin compute quiet_ only from the exchange state and have startRead OR its own flag into quiet_ once begin returns. That keeps the read-specific rule in the read entry point and lets me delete quietStart_ from the class.

The risk is ordering. If anything inside begin already reads quiet_ while building its Actions, for example by reporting a failure straight away, it will now see the value without the caller's flag. I need to check that quiet_ matters only later, on the final time-out in end. A test should cover three cases: a quiet read that times out gives no message, a normal read still reports, and a write after a quiet read is not quiet.